The dashboard's report connection accepts any number of heavy requests and lets each run without a limit. Statistics over years for a large house can take minutes, so a burst of such requests piles up behind one another with no bound on how many wait or how long each may run. A few should wait their turn, extra ones should be refused at once, and a single statement should not run forever. Separately, the session cookie is assembled by hand here instead of through the shared response helper.

Today Dashboard::start builds m_heavy, the "dashboard-reports" PgWorker, with only a connection string and a name. Nothing caps how many report requests wait on it, and its statement timeout is whatever the worker defaults to. A long statistics query over years of data can hold that one connection for minutes while further requests keep arriving. I want the worker to take a bound on its waiting queue, so excess requests are refused immediately rather than queued. I'll set that bound through a kWaitingReports constant in the header, set to 16. I also want a five-minute statementTimeoutMs set through PgWorker::Timing and setTiming. I leave m_quick as it is, because the live view needs no such limit. A test should check that a request beyond the waiting bound is turned away, and that a report that overruns the timeout ends with an error instead of hanging.

sessionCookie currently concatenates the name, token, Path, HttpOnly, SameSite=Strict and Max-Age, and appends Secure when m_http.https() is true. HttpResponse already has a static sessionCookie taking a name, token, max-age and a secure flag. I'll delegate to it so the cookie format lives in one place. Whether its output exactly matches the old string still needs a check against the existing cookie tests.